The read-only-folder assemble test sends the CLI's stderr to a fixed path under /tmp. The suite's other temporary folders are built from the system temp directory. This stderr file should come from the same shared test folder location as the rest, so the test does not depend on /tmp existing and stays consistent with them.

Today CliAssemble.AFolderItMayNotWriteInLosesNothing redirects the CLI's stderr to the literal path /tmp/ormlax_asm_ro_err, reads it back with std::ifstream, and removes it. This differs from the other fixtures. The assembler, trace, loading, dump, typer, editor, offline, console and CLI folder fixtures currently build their folders from fs::temp_directory_path(), and they are all moving to a shared ormlax::testing::TestFolder helper. Leaving this one hard-coded path would mean the test still assumes /tmp exists. It could also collide if several builds run at once, and it would ignore wherever the helper decides test files should live.

So I include tests/support/test_folder.h and take errPath from TestFolder("ormlax_asm_ro_err"). I use that path in the shell redirect, for the ifstream, and for fs::remove. The redirect target goes inside single quotes, because the helper may return a path containing spaces. A path containing a single quote would still break the shell command. The assertions on status 2 and the exact error message stay as they are. The test should still pass whether it runs as root or not.